Some lines in this engine header run past the project's tighter column limit, so the formatting check flags them. The header should be reflowed to fit, with no change to the API or to what the comments say, so formatting stays clean.

Two spots in this header run too long. One is the doc comment on setChampionIcon, which says it fails with std::invalid_argument on bad dimensions or a short array and leaves the previous template and alert state. The other is the declaration of the free function setChampionIconBgra, whose parameter list fits on two lines only at the older, wider width. Nothing here is wrong in behaviour. The problem is width alone, and the same reflow probably runs through the engine source and the ring-detector tests as well. I could raise the limit or fence the lines off from the formatter, but that defeats the point of narrowing it.

So I rewrap by hand into the shape the formatter would produce. The comment keeps its exact wording and only "state." moves to a new line. The declaration breaks after championId, which moves bgra down beside width and height. Parameter order, types and names stay the same, so callers and the definition in the source still match. The definition should get the identical wrap. I add no behavioural test. The checks are that the build still compiles and that a formatter run leaves this header unchanged.